The two request test suites, for engine requests and for CFM requests, each keep their own copy of the "untouched" setup. Each defines its own key text, its own unset result value and its own check that a record was left alone. Each also fills the out-records with a bare 0x5A written again at every use. If one copy drifts from the other, the suites quietly disagree about what "not written" means. I want one shared definition of these sentinels and helpers that both suites use, so that a change to the fill byte or the checks happens in one place.

Today the engine request test file defines its own `BytesOf` returning `std::vector<uint8_t>`, `kUntouched`, `kUnset` and an `Untouched` template that walks the record's bytes looking for 0x5A. Its `Outs` constructor memsets each record with 0x5A directly. Three certificate expectations compare the first byte of an unwritten id slot against a literal 0x5A. The CFM request test file has its own `kUntouched` and `kUnset` and a differently written `Untouched` built on `BytesOf` and `std::all_of`. It also has an inline lambda testing for 0x5A. The two suites mean the same thing but say it separately, and the fill byte appears as a magic number in many places.

Both suites already reach a shared support header that holds `BytesOf`, probably the one this file starts including alongside `support_link.h`. That header is the natural home for the sentinels. I put `kUntouched`, `kUnset`, a named fill byte, a small `Prefill` template that memsets a record with that byte, and one `Untouched` next to `BytesOf`. A free function taking a pointer keeps each `Outs` constructor to one line per record without changing what gets written. I considered keeping per-file helpers and only naming the byte, but that still leaves two `Untouched` bodies that could diverge.

In this file I drop the local `BytesOf`, `kUntouched`, `kUnset` and `Untouched`. Keeping them beside the shared ones would clash or shadow them. `Outs` now calls `Prefill` for `stConf`, `aGateways`, `stLink`, `stLogin`, `stPlugin`, `stPolicy` and `stCert`. The literal 0x5A in the certificate checks becomes the named byte. One case needs a look: `aGateways` is an array, and `Prefill(&aGateways)` gets `T` as the whole array type, so `sizeof(T)` still covers every element, as the old memset did. I also need to check that the shared `BytesOf` returns a type the row tables here accept, for example `BytesOf(stPwd)`. It returns `Bytes`, which is probably an alias for `std::vector<uint8_t>`; I should confirm that rather than assume it. The header also needs `<cstring>` for `memset` and `<cstdint>` for `uint8_t`, and that still needs checking.

The CFM test file gets the same treatment. Its local constants and `Untouched` go, its `Outs` uses `Prefill`, and its all-bytes lambda compares against the named byte. Alongside this, `ReadProfileInput` on the CFM side now copies the message key for every reply except an input-OK one without its link type, and uses the READER key rule. On an input-OK reply whose link type is missing, it returns 1 before touching anything. The CFM test for a reply without its link word should therefore also assert that the key stays at `kUntouched`. That check reads most clearly when both suites share the same sentinel text.

The shared `Untouched` becomes the byte loop rather than the `BytesOf` plus `all_of` form. The two forms are equivalent, and the loop avoids building a vector just to inspect it. Nothing about what a request writes changes in this file. Only the way the tests express "not written" changes.

For tests, the existing expectations should keep passing unchanged in meaning. Certificate slots beyond the returned count still read as the fill byte, `Untouched` on records a failing request must not write still holds, and `kUnset` results stay at −99. The one new pin is on the CFM side: a link-type reply missing its word leaves the key buffer holding the untouched text.